Saving the export window's choices overwrites the stored preferences, so unrelated settings such as the display name or theme are lost once an export is remembered. Remembering export choices should only update the export entries and leave every other preference intact, including across repeated saves.

Probably remember_export_choices builds a fresh Json from the export choices and hands it straight to the preferences store, so the whole stored document is replaced. Anything else in there, like display_name or theme, disappears the first time the user confirms an export. The fix I want is to load the current preferences through PreferencesStore, merge the export fields in, and save the merged result, instead of keeping export choices in a separate store. A separate store would also avoid the clobbering, but export_choices_from already reads from the same preferences Json, so one shared document is the model the code expects. I still need to check what save and load do internally.

The test seeds display_name "Sam" and theme "Soft Sage" through PreferencesStore, then remembers choices twice, first as Csv and then as Fhir. After each round it checks that both unrelated keys survive and that export_choices_from reads back the format just saved. The second round matters because the merge has to overwrite an existing export entry without duplicating it and without dropping the other keys.